Lyrics timing can't be fixed from the player. LRC files often carry an "[offset:…]" line meant to shift every line, but we skip it as plain metadata, so such files play out of step. A per-file sync offset is already stored in the account settings, but nothing on screen lets a user change it. Users want the file's own offset honoured, and a small control on the lyrics view to show and nudge the sync in half-second steps that stick to that file. Streamed songs given as an address also shouldn't look for a side-car lyrics file.

Today `parseLrc` lists "[offset:" among the metadata prefixes and drops any piece that starts with one. The offset is lost, and the current test even says so ("[offset:] shifts nothing"). `loadOffset` reads a stored value under `offsetKey(filePath)` from `SettingsStores::account()` and guards against non-finite values. But it doesn't remember which file it loaded for, and no control writes the value. `loadLyrics` only checks `filePath.isEmpty()` before looking for a side-car file. A catalogue song streamed over http passes that check, even though it has no folder to search.

For the tag, I keep the metadata skip and add a small helper that recognises "[offset:" … "]". It trims the value and reads it with `toLongLong`, which accepts a leading "+" or "-". It rejects anything non-numeric or beyond a day of milliseconds, so "[offset:abc]" and an absurd number leave the timing untouched. The shift is collected during the loop and applied once after it, so the tag works wherever it appears in the file. If there are several, the last valid one wins. A positive offset shows lines sooner, so I subtract it from each `timeMs`. The existing sort check runs afterwards, which is the right order. Baking the shift into the parsed times keeps it separate from the user's own offset, so the two simply add up.

For the user offset, I make `loadOffset` remember the file in a member and refresh the display, including in the empty-path branch. Stepping goes through one setter that:
- ignores non-finite input;
- saves the offset, removing the key when it is zero so the settings file doesn't fill with zeros;
- re-applies the current position.

To re-apply the position without a jump, I take the song time as `(positionMs_ - offsetMs_) / 1000` before changing the offset, then call `setPosition` with it. That assumes `setPosition` adds the offset into `positionMs_`, which I still need to confirm. With no file remembered, the offset changes only for the session.

The control is a child widget pinned to the top right: a "−0.5초" button, a label such as "싱크 +0.5초", and a "+0.5초" button. The buttons use `Qt::NoFocus` so they don't take keyboard focus from the player. They get object names so tests and styling can find them. It is built at the end of the constructor. The display routine returns early if the label doesn't exist yet, so an early `loadOffset` can't crash. The same routine re-places the control, and `resizeEvent` calls it so the control follows the width. The sign is shown only for positive values, and a negative value carries its own "-".

For addresses, I skip the side-car lookup when `FileNames::hasScheme(filePath)` is true and go straight to the service. I need to check that helper treats Windows drive letters as paths, not schemes.

Tests should cover:
- plain "500", "+500" and "-250" (the last placed after the line it affects);
- an invalid tag next to an out-of-range one, both leaving times as written;
- the metadata-only case, now without the offset line.

For the widget: clicking the buttons by object name changes `offsetMs()` in 500 ms steps, updates the label, and writes or removes the account key. A following `loadOffset` for the same file should read the saved value back.